The spreadsheet viewer can be closed while one of its own menus, confirmation boxes or file dialogs is still open. For example, a publication's timer script may Close the viewer, or Open or New over the same Rectangle, while the reader has the sheet tab menu up. When the dialog returns, the viewer's handler carries on acting on an object that has already been destroyed: it inserts a sheet, deletes one, or loads or saves a file. The viewer should instead disappear cleanly, ignore whatever answer the reader gave, and be freed only once the handler that was waiting has finished.

Today ShowSheetTabMenu calls FWindows.TrackPopupMenu directly. DeleteSheetWithConfirm calls FWindows.ConfirmYesNo after its own null check on FWnd. NewWorkbookDialog, OpenWorkbookDialog and SaveAsDialog each call FWindows.ChooseFile. Every one of these runs a nested message loop. During that loop a script can let go of the viewer, which is owned through a plain unique_ptr. The owner deletes it then and there, and the handler's stack frame returns into a dead `this`. It then calls AddNewSheet, LoadWorkbook or SaveWorkbook.

My plan is to make release depend on whether a handler is active. HandleMessage keeps a count, FHandlersRunning. The owner's deleter, TViewerRelease, deletes the viewer immediately when that count is zero. Otherwise it calls Detach, which sets FDetached, stops the follow timer and hides the window. The outermost HandleMessage then deletes `this` on its way out and touches nothing afterwards. While detached, the viewer forwards messages to default processing, except MeasureItem and DrawItem (so an open owner-drawn menu can still paint) and NcDestroy.

Guarding only the ownership side is not enough, because the handler still acts on the answer it receives. For that I am adding three small wrappers: AskMenuChoice, AskYesNo and AskForFile. Each refuses to open anything if the viewer is already detached. Each also discards the answer if the viewer became detached while the loop was running, returning 0, false or nullopt. Every call site in this file then just switches to its wrapper, and the existing "if (!file) return", chosen-id comparisons and "if (!AskYesNo(...)) return" already stop the handler.

AskYesNo takes over the FWnd null check that DeleteSheetWithConfirm used to do itself. AskForFile checks only FDetached, which matches the earlier ChooseFile calls that did not need FWnd. CreateAttached's return type changes to TOwnedViewer, so every holder of a viewer probably needs another look.

The test should drive each path: tab menu Insert, delete confirmation Yes, ribbon Save, and the New and Open dialogs. It should have the script close the viewer during the relevant modal loop, including the second loop where one modal leads to another. It should then check that nothing was written or changed and that the viewer is destroyed only after the handler returns.